The guarantees window test checks the two title colours against the window's own colour constants, so it only proves the code agrees with itself. If one of those constants were set to the wrong colour, the test would still pass. The test should state the real expected colours, because the title colours are part of the window's required look.

Right now `titlesShowBothUniversesAndTheirColours` compares `textColour` of `lblTitulo_0` and `lblTitulo_1` with `GuaranteesWindow::kChosenTitle` and `kOtherTitle`. The implementation colours the labels from those same constants, so the comparison is circular. I want the expected values written out in the test: black, QColor(0, 0, 0), for the chosen universe's title, and light grey, QColor(192, 192, 192), for the other one. I'm doing the same in the analysis and scrutiny tests, which also compare against their widgets' constants. The constants stay in the header. Only the tests stop depending on them.

The test should cover each state separately. At first universe 0 is black and 1 is grey. Pressing `optTipoGarantias_1` swaps them. Pressing `optTipoGarantias_0` makes 0 black again. QColor equality compares the colour spec as well as the channels, so I should check how the constants are built. If one used a different spec than plain RGB, a literal RGB colour would not compare equal even when it looks the same. The title text checks and `usable()` stay as they are.